The optional XML formatter plug-in library is looked up only in the application folder. It should be looked up in a dedicated plug-in folder instead, so plug-ins can live apart from the executable, for example where that folder is not writable. The header comments should describe this.

This header describes what the report editors do with files apart from the widgets. Two comments, one at the top and one on XmlFormatterLibraryPath, say that the optional plug-in library that re-formats a saved file is looked up in the application folder. The wanted behaviour is a lookup in a plug-in folder. The declaration itself probably stays as it is: it returns the library's file name as a QString, and callers should not care which folder it comes from. So in this header only the comments change, and they have to be brought in line with the new lookup.

The real work is in the implementation of XmlFormatterLibraryPath, which still needs a look. I need to find out how the plug-in folder is found, whether it already exists elsewhere in the project, and what happens when the folder or the library is missing. In that case the optional re-formatting should probably be skipped, as it presumably is now. A test should pin down that the returned path lies inside the plug-in folder and not the application folder.